The Linux network test that checks the ping-program path of the echo test only gets there by taking CAP_NET_RAW out of the test thread with raw capget/capset calls, and then has to put it back in cleanup. That is brittle and hard to follow: a failed restore quietly changes every later case, and the test needs kernel capability headers just to steer which method runs. I want the ping program checked on its own, with the rest of the rows unchanged and no change to the process's privileges. Two nearby cases in the same class could also be stated more plainly.

Today `echo` reaches each `EchoMethod` by making the ones before it fail. Datagram sockets are refused by entering the "plain" namespace. To also get past the raw socket, `SetRawSocketCapability(false)` clears the CAP_NET_RAW bit in the thread's effective set. It reads the set with a raw `SYS_capget`, changes only `data[0]`, and writes it back with `SYS_capset`. Then `cleanup()` turns the bit back on and re-enters "self". The whole point is that a default-built `LinuxEchoTest` then falls through to the ping program, which gets its own capabilities again when it starts.

The cause of the trouble is that the test controls method choice only through the environment. That means raw syscalls, `linux/capability.h` and `sys/syscall.h`, an assumption about how capabilities pass to a child, and a restore step whose result `cleanup()` never checks. If the restore goes wrong, every row after it runs with fewer privileges, and the failures show up far from the cause. Tying correct results to per-thread capability state is also fragile if the echo code ever does its work on another thread.

What I'd rather do is build the echo test with only the method under test, `LinuxEchoTest({method})`, for the `PingProgram` row, and keep the default construction for the others. I still need to check that `LinuxEchoTest` accepts such a list and tries only those methods; if it doesn't yet, that has to be added there. The other approach the code suggests is to keep dropping capabilities but restore them more carefully. That keeps all the brittleness for no gain. The raw-socket rows still come from "plain", where datagram sockets are refused and the raw socket is the fallback, so only the ping rows change how they are reached. With that, `SetRawSocketCapability` and both headers go away, `cleanup()` shrinks to re-entering "self", and the comment above `echo_data` should say that the ping program is tried alone.

Edge cases. The ping rows with nonzero `requests` still enter "plain", because the condition is `method != EchoMethod::DatagramSocket && requests`. That is harmless, since the method list alone now decides what is used. For rows with zero requests, `lastMethod()` must still be empty and no echo request may be counted, and restricting the list shouldn't change that. The never-a-burst check against `OutgoingEchoRequests()` stays as it is.

While I'm here, `freeAddressTestCountsAHostThatDropsEchoAsInUse` can build one `FreeAddressTest` and ask both addresses, which also checks that the same object gives both answers. `listsAdaptersWithTheFirstDefaultGatewayOfEach` can drop its separate `has_value()` check and iterate over `value_or` an empty vector. If the list cannot be read, `seen` stays empty. The comparison against the expected lines should then fail anyway, but that is worth confirming in the rest of the case. The blank lines between slots can go to match the tighter style.

What the test must pin down: in the ping-program rows, the reported `lastMethod()` is `PingProgram`, the answered/unanswered result matches the row's `answered` value, and exactly `requests` echo requests leave. All of that must hold without touching capabilities. The remaining rows must pass unchanged, showing that the default method order and fallback still work.